When the sort memory plan's chunk buffer and record table cannot be allocated, the fall-back takes tenths of the budget. Under a budget far larger than the input needs, such as /M 2000, every tenth gives the same plan, so the sort fails instead of shrinking to memory that is actually there. It should shrink to what can be had, and the fall-back should be testable.

Today PlanSortMemory loops from ten tenths down to one of `budget`, calls PlanWithin on each, skips plans identical to the last one tried, and allocates the chunk and table with plat::AllocateLargeBuffer. With a huge budget, PlanWithin caps the chunk at the input size, so nine tenths of 2000 MB and every lower tenth probably give the same plan. The loop skips all of them and fails. I will compute the whole plan once and take tenths of the smaller of the budget and chunk plus table. That way each step really shrinks the request. The memory line keeps (A) for the whole plan and (B) for a fall-back. A plan that fails even at one tenth still prints the error line and returns -1.

To test this without running out of real memory, I am adding SetSortMemoryAllocator to the header. It replaces the allocation call, null restores the default, and blocks are still freed with plat::FreeLargeBuffer. The header comment on PlanSortMemory needs to describe (A), (B) and the failure case. The test should pin down four things with a /M 2000 budget and an allocator that refuses large blocks. The plan succeeds and reports (B). The capacity still equals the input size. The table fits within the limit. With a tiny limit, the out-of-memory message comes out.